The partition-listing command prints a short description of the opened image in both its table output and its JSON output. For split raw and Expert Witness images this covers the format, the part or segment count, the file list and any acquisition hashes. That logic sits privately inside this one command, so no other command can describe an image the same way without copying it. Other commands should be able to report images in exactly the same wording and JSON shape. The listing command's own output must stay byte-for-byte unchanged.

In this file the anonymous namespace holds several private helpers. `formatName` turns an `ImageFormat` into "split raw", "Expert Witness" or "raw". `hashName` turns "md5" into "MD5" and "sha1" into "SHA-1", and passes any other type through as it is. `printImageLines` prints the human-readable lines: the part count for split raw, and for Expert Witness the segment count with a singular or plural "segment" and the sector size. After that it prints "Image hash as acquired:" followed by a comma-separated list, but only when `acquiredHashes` is non-empty. `printJsonImage` writes the `imageFormat`, `imageFiles` and `acquiredHashes` keys, each with a trailing comma, so it expects to sit in the middle of an enclosing object. Because all of these are file-local, any other command that opens an image has to duplicate them.

I plan to move them as they are into a shared cli unit, included here as `recovery_app/cli/image_lines.h`. The existing calls in `printTable` and `printJson` can then stay as they are. The other option would be a more general image-report structure that each command formats for itself. That is more machinery than the need calls for, and it risks small drift in the text. A plain move keeps the behaviour exactly as it is. The new header has to declare `printImageLines` and `printJsonImage` outside the anonymous namespace. It probably needs `formatName` too, if other callers want the format text. It also has to pull in the declarations of `ImageDescription` and `MediaReader` and depend on `jsonString` from `json_text.h`. The build files also need the new source added, which still needs a look.

There are some edge cases to keep exactly as they are. "segment" is singular only when `files.size()` is 1. The hash line is skipped completely when there are no hashes. The JSON `acquiredHashes` object stays empty (`{}`), not left out, when there are none. Plain raw images get no human line, but they still get the JSON keys with the format "raw". I need to check that the JSON lines still line up with the two-space indentation `printJson` uses around them.

For tests, I would pin the exact text for a split raw image with several parts, an Expert Witness image with one segment and with more than one, and a hash list with both md5 and sha1 plus an unknown type passing through. I would also check the JSON for a plain raw image with no hashes, and confirm the full listing command output matches what it produced before the move.